The strip along the bottom of the board window is only a placeholder. It shows the program name and the link text, and nothing else. Operators cannot see the clock, the date, the current shift or how much time is left before the board returns to the wall. They also cannot act from it. The configuration windows open only from F6. Nothing on screen lets them open the input monitor or simulator, switch between mouse and button navigation, minimise the board, drop it into a framed window for service work, or close it. The status bar should show this information and offer these commands.

Right now buildPages builds statusBar_ as a plain QWidget. It has a dark fill, a QHBoxLayout, a "VantorDisplay" label 282 px wide and a statusBarLink_ label. onDisplayTick sets that label from board_.linkText() on every tick. resizeEvent and startBoard place the strip with a hard-coded 20 px height. The only way into configuration is the F6 branch in keyPressEvent, which checks started_ and !loadFailed_ before running ConfigOverview.

The bar needs to become a real component with many panels, so I am moving it into its own StatusBar widget rather than growing the inline layout in MainWindow. StatusBar lays its fixed-width panels out absolutely. It takes a Content struct through refresh() and emits panelClicked(int) for the command panels. MainWindow then only fills the content and routes the clicks. The QHBoxLayout include and statusBarLink_ are no longer needed here. The geometry calls should use StatusBar::kHeight, so the height is defined once instead of as a repeated 20.

In onDisplayTick I fill the Content on each tick:
- the link text
- whether this is the simulator, which is true when the port settings do not use a concentrator
- buttonNavigation
- the configured returnSeconds and the live returnSecondsLeft
- the shift at the current time
- the current time itself

The bar clamps the timer values itself, so a returnSeconds of zero cannot give an empty progress range.

runStatusCommand maps each panel to an action:
- InputWindow calls the existing showInputWindow.
- Navigation takes the records lock and toggles live.buttonNavigation. Either way it resets requestedPage to Page::Wall, selectedStation to 1 and pageButtonStep to 0, so switching modes always starts from a known place.
- Minimise calls showMinimized and Close calls closeBoard.
- Windowed sets plain Qt::Window flags and calls showNormal, which gives a framed, resizable window.

Config goes through options_.openConfiguration when one is supplied, probably so tests or an embedding can intercept it, and otherwise calls a new openConfiguration method. That method keeps the same started_/loadFailed_ guard that F6 had, so a configuration save from it can never overwrite the file with defaults. I am dropping the F6 branch and making the bar the entry point. Whether a key binding should stay is worth a quick check with users, but I'll follow the request as written.

Separately, fitToScreen now takes options_.screen. That needs a matching signature in the layout class and a screen field in the options struct; both still need a look. options_.openConfiguration also has to exist in the options type.

Edge cases:
- The Navigation toggle runs under the lock while the display tick also reads live state. Taking board_.lock() keeps that consistent.
- Windowed changes the window flags on a visible window, which hides it until showNormal runs again. The order of those two calls matters.
- The resize handler already covers the new geometry after the switch.

Tests should check several things:
- Clicking Navigation flips buttonNavigation and resets the page, station and step.
- Config calls the injected callback when one is set.
- openConfiguration does nothing before start or after a load failure.
- The bar sits at height() − kHeight after a resize.
- refresh shows "Symulator wejść" or "Monitor wejść" depending on the concentrator setting.